The TestRun unit tests include a data-driven case that feeds hostile files to loadTest. It writes a 1 MiB pseudo-random junk file and a file containing a 100 MiB line, then fails if loading takes longer than a scaled five-second limit. This makes the suite heavy on memory and disk, and ties its result to machine speed. It should be dropped from this suite so the TestRun tests stay quick and deterministic and cover only the run's behaviour. The includes that only this case needed should go too.

Today TstTestRun has a hostileFiles slot with a matching hostileFiles_data. The data function reads huge_last_q.quivara from the test data directory. It also builds about a megabyte of junk bytes in a loop, a short file with an embedded NUL, and a QByteArray of 100 << 20 'x' bytes. Each row is written into a QTemporaryDir. The test then times run.loadTest with QElapsedTimer against 5000 * TimeScale milliseconds and checks the resulting sections, whether the message is empty, and that the file size is unchanged. The 100 MiB buffer is built on every run of the suite, and the wall-clock assertion makes the outcome depend on the host. That is the wrong fit for a suite that otherwise checks state transitions of a test run.

The plan is to delete both slots and their declarations rather than shrink the sizes or loosen the limit. A smaller payload would no longer exercise the case it was written for. A looser limit would still be a timing check that can fail on a slow machine. Once the test is gone, QElapsedTimer and timelimits.h have no users in this file, so both includes go. QTemporaryDir, QFile and QDir stay included. I still need to check whether other tests here use them, and the same for dataPath.

Beyond this file, I need to check whether huge_last_q.quivara is used by any other test. If it is not, it becomes dead test data. Its registration in the build's data list, and any TimeScale setup that only this test relied on, should probably be cleaned up too. If robustness against malformed or oversized input is still wanted, it belongs in a separate, opt-in or parser-level test, not here. After the change, the remaining slots, ending with secondTestStartsAfresh, should build and pass unchanged.